The raw-key trace in the Camellia code formats the key as hex with its own private, table-free digit routine. Other code that prints secrets in hex probably needs the same property that the key's bytes pick no memory address. Each place should not carry its own copy. The formatting should come from one shared, reusable routine. The trace output stays the same.

Right now camellia_trace_key either prints a placeholder or, when the key may be shown, fills a 65-byte buffer. It loops over the 32 key bytes and calls a file-local hexDigit on each nibble. hexDigit does arithmetic rather than indexing a digit table: (9 - nibble) >> 8 & 39 adds 39 exactly when the nibble is above 9, which carries 10..15 from past '9' into 'a'..'f'. Then it terminates the string, prints it and wipes the buffer. The logic is fine, but it is private to this file, and any other trace of secret bytes would have to copy it. So I want a shared ctHex in system/Secrecy.h that takes bytes, a count and an output buffer.

I'll drop hexDigit and the loop here and call ctHex(key, 32, hex). I keep a comment saying why no table look-up is used, and I keep the wipe. I need to confirm that ctHex writes the terminating NUL, since the explicit hex[64] = '\0' goes away. It must also emit lowercase digits so the output does not change. A test should check ctHex against a table-based formatter for all 256 byte values, check the terminator position, and check that the trace text is unchanged for a known key.